The device tree tests drive a real window against an emulated line that runs on its own and is reached through a tty. That ties every test to wall-clock scheduling and to the fixture starting the line itself. The waits, such as the 3000 limit on seeing a renamed device's code-page bytes in the line's "status" control, depend on real timing, so they are slow and can be flaky. I want these tests to run the same two emulated devices, Stage and Fill, in virtual time, with all the same behaviour checks kept, so they are fast and deterministic.

Right now TreeOnEmulatedLine derives from WindowFixture and owns an EmulatedLine member, line_, built with two LineDevice entries, Stage at 1/2/2 and Fill at 2/4/6. SetUp calls line_.Run() and then opens the window on line_.tty(). The line runs on its own schedule, so RunUntil polls against real time. The code-page test, for example, waits for line_.Control("status") to contain the escaped bytes. When a check fails, the wait depends on how the host schedules threads, not on the test.

I move the fixture onto an emulated-window base that owns the line and advances it in virtual time. SetUp then hands that base the same two device descriptions through a single OpenWindowOnLine call, and it no longer starts anything itself. The fixture drops its own line_ member. Reads go through an accessor, line(), supplied by the base, so line_.Control becomes line().Control. I could keep the member and just add virtual time to EmulatedLine, but then each fixture would have to do the wiring by hand and could get it wrong. Putting the ownership in one base keeps the order of line, window and clock fixed. The HasFatalFailure check right after opening still applies, because the base can fail to bring the window up. The same goes for the English language setting and ScanUntilFound(2).

Other tests that use WindowFixture with their own EmulatedLine probably need the same move, and that still needs a look. RunUntil now has to step the virtual clock rather than sleep, and I need to confirm the base does this. The existing tests should keep passing unchanged: the per-device arrangement, the empty second selection, the 20-byte GBK names, the dropped state on delete and no device left online after the port goes away. The header comment is reworded to say the tests run in virtual time.